The test sources don't match the project's formatter style. Over-long lines run past the column limit, and several lambdas cram multiple statements onto one line. Builder chains are packed several calls per line, and includes are out of order. Running the formatter would rewrite these files, which means a formatting check fails and real edits get buried in reformatting noise. The test sources should be brought into line with the formatter's output.

In this test file the comments on the `Case` struct members are aligned to a shorter column than the two defaulted members below them. The `EXPECT_EQ` comparing the `directory_iterator` distance against `c.doorSysFixture ? 2 : 1` also runs past the column limit. The other test files show the same kinds of drift: packed `Record` builder chains, multi-statement lambdas on one line, a misplaced `dorinfo.h` include, and an `if constexpr`/`else` on single lines.

I'll apply what the formatter produces rather than hand-tune anything. Then a repeated formatting pass is a no-op, and a later check stays quiet. That means I accept its choices even where they look odd. One example is splitting the adjacent string literals in the `FilesTest` record comparison. Another is joining a call back onto one line once it fits.

No behaviour changes. The assertions, fixture names and expected values all stay identical. The test suite should simply pass as before. The only new check worth relying on is that the formatter reports nothing left to change across the test sources.